The paint routine that draws popup texts is named for popups only, but it does more. It draws the text blocks tied to the open popup, and on the factory screen it also draws the works' figures, which show whether a popup is open or not. The name hides that second job, so readers of the screen dispatch and of the tests get the wrong idea of what a call paints. Give the routine a name and a short declaration comment that match both jobs, and use it everywhere it is called. Drawing behaviour must not change.

Today `Paint::DrawPopupTexts` runs the `kBeforeFactory` blocks for `MainObj.Popup`. If `MainObj.Screen` is `SCREEN_GAME_FACTORY` it calls `screens::DrawFactoryFigures`, and then it runs the `kAfterFactory` blocks. The factory figures do not depend on any popup. `WhatToDraw` calls this routine on the office, research, design and factory screens, and on one more case in the dispatch that also calls `DrawDescriptionWithoutPopup`. A reader of that dispatch would think the call only paints a popup, but on the factory screen it paints the works' own numbers as well. The mismatch is only in the name. The ordering it carries matters, because the figures sit between the two block tables.

One alternative is to take the factory figures out and give them their own call in the `SCREEN_GAME_FACTORY` case of `WhatToDraw`. That would leave the popup name accurate. But the figures are placed between `kBeforeFactory` and `kAfterFactory` on purpose. Moving them out would either change the paint order against the popup blocks or force me to split `DrawBlocks` into two calls at every site. That is a behaviour risk for what should be a naming fix. So I keep the body exactly as it is and rename it to `DrawSlotTexts`. I also add a comment in the `Paint` struct saying it draws the open popup's texts and the works' figures, and where it lives.

The declaration in the `Paint` struct, the definition, and every call in `WhatToDraw` need the new name. Tests across the project call the routine directly, and they all need updating too. That covers the research popups file I am editing, the design and factory part-list tests, and the office bank, map and personnel tests. Some callers outside this set may also use the old name, so I should search the whole project for `DrawPopupTexts` rather than rely on the compiler to catch them one by one. I will not leave a forwarding alias. With an alias, both names would survive and the confusion would stay.

In this test file, the research area popups (brakes, body), the lab expansion offer and the advertising campaign rows each call the routine after setting `MainObj.Popup`. Only the call changes. The expected anchors, cells and dots must stay identical, because the output does not change. For example, the brakes area still shows "  0" scientists, the expansion offer still names "900" until capacity reaches 900, and the campaign rows still follow block order 3, 0, 1, 2, 4, 5.

No new test is needed, since behaviour is unchanged. The existing suites, left unedited apart from the call, pin that down. If any expected value needed touching, that would mean I had changed behaviour by mistake. A build of all test targets is the real check that no stale reference to the old name remains.